The benchmarks time the whole scenario answer (normalisation, boundary, kernel, stop outcome and start) only with every core running, measured in wall-clock time. A shared machine can skew that figure, and it mixes the cost of the answer with the gain from parallelism. I want a one-thread measurement of the same whole answer, in the calling thread's CPU time and compared with the scalar rate. That shows what the work around the kernel costs by itself.

BatchThroughput currently runs RunScenarios on every core under UseRealTime. It reports scenarios per second and the ratio to WholeAnswerScalarRate, which times RunCalculation one scenario at a time on one thread. The kernel-only benchmarks already come in a one-thread form, BatchKernel, timed by the calling thread's CPU time, beside the parallel one. The whole answer has no one-thread form. Because of that I cannot compare the vectorised whole answer with the scalar path at equal thread count, and I cannot tell how much the stages outside the kernel cost next to BatchKernel.

I'll add a sibling benchmark, BatchThroughputOneThread. It sets ScenarioOptions.nThreads to 1 and accumulates ThreadCpuSeconds around each RunScenarios call. That follows the header's rule that one-thread rates count the calling thread's CPU time so outside load does not distort them, so I don't use UseRealTime here. It reuses ScenarioInputs(), kScenarios and the scalar rate so the x_scalar counters line up with BatchThroughput. The rate divides iterations times kScenarios by the accumulated seconds. One thing still needs a look: with nThreads at 1, RunScenarios should probably do all its work on the calling thread. If it hands work to a worker thread, its time would be missed. DoNotOptimize on the summaries keeps the result alive. The file header comment needs a sentence naming the new benchmark.